The dace calls that return a status, such as close, remove, rename and seek, are checked in tests and examples against bare numbers like 0, 1, 2, 4 and -1. Seek origins are also passed as bare 0 or 2. A reader has to recall what each number means, and a renumbering would silently break these checks. Status results and seek origins should be compared by name, across the test suites and the example logger.

In the stat and directory-walk tests, the checks on `dace_close`, `dace_rename` and `dace_remove` compare the result with literal 0. Elsewhere the remove tests use 1 for a missing name, 2 for a file that is open or staged, and 4 for a failed root write. The logger's `open_for_append` passes 2 as the seek origin. These only make sense to someone who knows the return encoding. I want every such site spelled with the named status, `DACE_OK`, `DACE_NO_FILE`, `DACE_REFUSED` or `DACE_WRITE_FAILED`, and with `DACE_SEEK_SET` and `DACE_SEEK_END` for origins. I need to confirm that the names map to exactly the old numeric values, so the behaviour stays identical and this is purely about reading.

In this file the work is mechanical: the two closes and the rename and remove inside the walk test become `DACE_OK`. The `dace_statf` checks against -1 are a different kind of result, so I leave them as they are. Across the other suites I'll replace seek's -1 with `DACE_SEEK_FAILED`. The driver's `seek_to` still compares `r` with raw 0, -1 and 3, which probably needs a look. No new test is needed. The existing expectations, now written with names, should still pass unchanged, and that confirms the values were carried over faithfully.